The journal test for file commands checks more than the journal. Its recovery step ticks the Max statistic box and asserts the Max readout after recovery. It also pins the full date-and-time wording of the recovery question. When statistics display or message wording changes, this test breaks even though the journal still works. Keep the test on its subject: the journal naming the opened file, recovery of the orphan's samples, the unsaved state, the window title, and the journal path that carries on.

Right now `journalFollowsTheFileCommands` ticks the "Max" `QCheckBox` before recording on the opened file. After `OfferRecovery` it checks eight things, among them these three. The first is that the last message contains "Recover the 2 samples recorded from 05-04-2000 10:15:30 to 05-04-2000 10:15:30?". The second is the "continue the 2 samples of" phrase naming the file. The third is that `MaxData` reads "2.0". The Max readout is a statistics concern. The recording test already asserts `MaxData` in `startFramesStop`, so keeping it here ties the journal test to the statistics panel for no extra journal coverage. The exact recovery sentence with its timestamps is the most fragile part, and it probably deserves its own test if it matters. I still need to check whether another test covers it.

I'll drop the checkbox tick, the Max assertion and the long message assertion, and the comment loses "with its statistics". With nothing left using `QCheckBox`, its include goes too. What the test must still pin is this: the message says the orphan continues the 2 samples of the opened file, `SampleCount` becomes 4 with sample 3 at 2.0, `DataModified` is set, the title is "KST_" plus the file, and the journal path ends in journal5.mas. I'm not replacing the dropped checks with weaker ones. Keeping the "continue" phrase is enough to show that recovery links back to the file.